Saving a finished solve's texts to the library always works out the config's exact fingerprint at save time, even though it depends only on the spot, tree and ranges, which are known before the run. Callers should be able to supply a fingerprint they worked out earlier, so the save step does less work.

Right now `save_solve_texts_to_library` goes through `library_record_of`. That calls `domain::compute_exact_fingerprint` on the config's spot, tree and OOP/IP range slots every time, after the solve has finished. The inputs never change during a run, so the solve worker could probably produce this value before the solve or beside it. I add a trailing `std::optional<std::string>` parameter that defaults to `std::nullopt`. Existing callers keep compiling unchanged and still get the fingerprint computed at save time. The family fingerprint is still computed there as before.

To keep a fingerprint worked out early identical to the one the library would compute, I expose a single public helper, `exact_fingerprint_of(config)`. `library_record_of` falls back to this same helper when no value is passed. The helper returns a `Result`, so a caller that computes the fingerprint early has to handle its failure. If it passes nothing, the save computes it and reports any error as before. The worker's `save_to_library` must thread the value through. Where the worker computes it still needs a look. A test should show that a save given the early fingerprint stores the same record as a save without one.